Setting a channel header whose image URL has changed can deadlock. Today the new feed image is fetched through the channel manager while the channel configuration's lock is still held. Meanwhile, a thread that already holds the manager's lock, for example one deleting the channel and so removing its image file, can be waiting for that same configuration. The header update should finish and release the configuration before the image fetch needs the manager. The image should still be downloaded once and cached as before.

Right now setChannelHeader and setPreferredImageUrl hold the config's lock exclusively. They clear the old image, store the new value and then call loadChannelImage while still holding that lock. loadChannelImage takes the lock exclusively again, and loadImageLocked reads the cache file or calls manager->downloadUrl with it held. The manager's lock comes before a channel's in the lock order. A worker that holds the config and waits on the manager therefore inverts that order, and deleting the channel under the manager's lock will hang against it.

I want loadChannelImage to do its I/O without the config lock. It checks imageUrl_ and gets the filename under a shared lock, then reads the file into a local buffer and downloads outside any lock. Only then does it retake the lock to install the result. Releasing the lock inside loadImageLocked would be awkward, since its callers hold it exclusively and expect it to stay held. So I'll fold that helper into loadChannelImage and remove its declaration from the header. Both setters should close their guard scope before calling the load. A lock the caller already holds is not released. On install, I probably need to recheck that the URL still matches, in case another thread changed it during the download.

The test should hold the manager's exclusive lock, run setChannelHeader with a new image URL on a worker, and poll tryLockExclusive on the config with a deadline. It passes once the new ChannelImageUrl is visible while the manager is still held. After joining, the image bytes should match and the server should have seen exactly one request for the image.